After a COM call fails and records an error reason, that reason can still be read after later calls. A subsequent call that succeeds, or that fails for a different cause, can leave the old text in place. This misleads callers who check the error info after each call. Each call should report only its own outcome. A success should leave no error text, and a failure should report its own reason rather than an earlier call's.

Today, a failing member like MakeActionGotoURL sets error info describing why it failed. With a 256-byte URL, that text mentions the 255-byte limit. The trouble is that this reason is probably only set on failure and never cleared. A later MakeActionStop that returns S_OK therefore leaves the stale message readable. A get_filename(nullptr) that returns E_POINTER without setting its own text also lets the previous reason leak through. The fix belongs at the shared entry point of each member: clear the thread's error info at the start of every call. I prefer that to having every success path reset it, because the reset happens in one place and no member can forget it. I still need to check which wrapper or macro the members go through, and that both swfAction and swfMovie use it.

The test should pin down two things. After an unread failure, a successful call leaves LastErrorText empty. A different failure on another object, the E_POINTER from get_filename, must not carry the "255 bytes" reason.